The QR code reader plugin source uses bare include paths such as "Log.h", "Methods/..." and "Models/...". These only resolve when every component's directory is on the include search path, and they can collide across modules. Includes should name their owning module, matching the rest of the plugins.

Right now VPLQRCodeReader's implementation includes its own header as "Methods/QRCodeReader/VPLQRCodeReader.h". It pulls in logging, plugin argument helpers and core models with the same short paths. These short paths resolve only because the build probably puts each module's root directly on the include path. That hides which component each header belongs to, and it risks name clashes if two modules ship the same relative path. The other plugin sources are moving to prefixed paths. Plugin headers become "VXFPlugins/...", core models become "VXFCore/Models/...", the logger becomes "logging/Log.h", and platform wrappers become "Platform/...". This file should follow the same scheme so it stays consistent.

The change is only to include spellings. The code in the file keeps the same behavior. I still need to confirm that the build's include roots expose these prefixed directories. The real check is that the file and the whole plugin target compile.